After a repair, the program should say whether the problem is really gone. For the desktop namespace repair, that check needs to know which registry values the repair writes on the running Windows version. Today only the repair knows this. The key path and the per-version rows are private to it, so a detector would need its own copy, and that copy could drift from what the repair writes. The same version-aware list should be reachable from outside the repair, and the repair itself should keep working exactly as it does now.

Right now `kNamespaceKey` and `NamespaceWrite` sit in the anonymous namespace. `FixNameSpace` reads the version through `Kernel32Version`. If `VersionMask` is zero, it marks the issue `ChangedNothing`. Otherwise it walks `ForEachWrite` with a lambda that writes each row under HKLM. Nothing outside this file can ask which subkeys, names and texts belong to this Windows. The new re-check after every repair (`Recheck = DetectIssue(FixType)` in `DoFix`) probably needs exactly that for the namespace issue. Copying the table into the detector would make two sources of truth.

So I'll move the key out of the anonymous namespace and add one public function. It reads the version, runs `ForEachWrite` and collects the rows into a vector. `FixNameSpace` then uses that vector: an empty list replaces the `VersionMask` test and still sets `ChangedNothing`, and the loop writes each row as before. I'm choosing a plain list over exposing `ForEachWrite` as a template with a sink. A list is easy to declare in a header and easy for a detector to compare against. The struct and the key need declarations in the header. The key needs an extern declaration there, because a namespace-scope const otherwise has internal linkage.

One edge case needs care. Emptiness now stands in for "this Windows isn't covered". That only matches the old mask test if every version the mask knows yields at least one row. I believe it does, but I'll check the table. Tests should use `SetKernel32VersionForTest`. Windows 10 and unknown versions should give an empty list and `ChangedNothing`. Windows 8.1 should give the Windows 8 rows followed by its own. The writes `FixNameSpace` makes should match the list row for row.